An empty article key, such as a slot that has no connection, should name no record in the article file. Today such a key can probably match any key line that holds a blank, so the empty slot shows a real article's data instead of appearing as missing.

The lookup probably searches the section key lines for the marker, then the key, then the blank that must follow it. The `KeyMustBeFollowedByABlank` cases already pin that shape. With an empty key, that pattern shrinks to the marker and a blank, and `¤0150_X_CPD ` holds a blank. So an unconnected slot likely lands on whatever record comes first. A key of only a blank has the same problem. I want to reject a key that is empty or all blanks before any search, rather than tighten the line matching. The matching is right for real keys, and only an absent key is wrong. Whether to trim other keys still needs a look before I decide.

The test should load a file whose key line ends in a blank. Lookups of "" and " " should both return 0. After them, the record's first field should read "(MISSING) ", the same placeholder a key that is not found gets. That way the empty slot shows as missing and not as a neighbour's data.